The GIF document model is supposed to be readable, writable and optimisable on plain buffers, without the platform toolkit. Today it cannot be: frames carry their own conversion from platform bitmaps and graphics, so the model depends on the toolkit's bitmap and graphic types. The model needs to stop depending on the toolkit, while turning a bitmap or other graphic into a frame keeps working exactly as now. That covers palette handling, colour reduction, transparency and progress reports, and a failed conversion must still leave the document unchanged. The toolkit-facing image class also needs to keep adding and assigning graphics as before.

Right now this file defines member functions of the model classes. TGIFSubImage::AssignBitmap clears the frame, sets its size from the source, and picks a reduction method: the owning document's ColorReduction, or GIFImageDefaultColorReduction when there is no document. It then either reduces a true-colour bitmap to indexes through ReduceBitmap, or converts it to 24-bit rows when the method is rmNone, or copies the palette as-is for palette bitmaps. After that it fills the scanlines, applies the source's transparent colour, and reports psStarting, psRunning and psEnding progress through the document. AssignGraphic sends TBitmap sources straight through and converts any other graphic to a bitmap first. TGIFImage::Add(const TGraphic&) and TGIFImage::Assign(const TGraphic*) are also defined here. Because these are members, the frame class itself has to know about TBitmap and TGraphic.

The model is moving into a codec layer with a toolkit-free TGIFDocument, and TGIFImage becomes a TGraphic that also derives from TGIFDocument. The codec header for TGIFSubImage cannot declare members that take TBitmap. So I turn the bridge into free functions declared in a GIFBitmap.h: AssignFrameBitmap(TGIFSubImage&, const TBitmap&), AssignFrameGraphic(TGIFSubImage&, const TGraphic&) and AddGraphicFrame(TGIFDocument&, const TGraphic&). I considered keeping them as members and only guarding the includes, but the whole point is that the codec builds without the platform. A free function only needs the frame's public surface: Clear, SetBounds, NewImage, Width, Height, GetScanline, ColorMap() and Image(). I still need to check that ColorMap() and an Image() returning TGIFDocument* are public on TGIFSubImage in the new header. ReduceBitmap switches its parameter type to const TGIFDocument*, since ColorReduction now lives on the document.

Inside AssignFrameBitmap, every reach into FImage and FColorMap becomes Document and Frame.ColorMap(). I read the document pointer once, up front, before Frame.Clear(). That keeps the null checks and the reduction choice exactly as they are. When there is no document, the default reduction is used and no progress is reported, just as today. The catch block still reports psEnding with 0 before it rethrows, and the normal path still ends with 100.

AddGraphicFrame builds the frame with the document as its owner, converts it while it is still held by unique_ptr, and only hands it to Document.Add once the conversion succeeds. If the conversion throws, the frame is destroyed without ever being added. The new header says the destructor removes the frame from its document's list, and that should be harmless when it was never added, but I should confirm that the removal tolerates a missing entry.

TGIFImage still declares Add(const TGraphic&) and Assign(const TGraphic*), so their bodies have to move into the TGIFImage source file. There, Add forwards to AddGraphicFrame(*this, Source). Assign keeps its existing logic: ignore self-assignment, clear on null, copy another document, otherwise clear and add, and fall back to TGraphic::Assign on EConvertError. Any other callers of the old member functions have to switch to the free functions. The include paths here also change to gif/codec/ColorReduction.h and platform/graphics/Bitmap.h.

Tests should pin down several cases. A 1-, 4- or 8-bit bitmap keeps its palette and its indexes. A true-colour bitmap under rmNone keeps its colours, while other methods go through reduction. A transparent source marks the frame transparent. A frame with no document converts without progress calls. With a document, the progress sequence is starting, running, ending, and ending also comes when conversion throws. Adding a graphic that cannot convert leaves the frame count unchanged, and assigning such a graphic to a TGIFImage still falls back the way it does today.